When a measurement is stopped but the sensor keeps streaming values, nothing bounds the wait. The run never ends cleanly, the panel stays stuck, and a close that waits for the run can hang. After the stop has been repeated once and the sensor still sends, the run should end as a failed one, without its last row. The user should be told the sensor is not ready, except while the window is closing.

Today the only path that ends a run whose values stopped is OnWatchdog. It marks the values missing and the run failed, drops the last point, sends ZM_STOP_MEASURE when the engine allows it, calls OnMeasurementEnd and then PostCloseAfterWatchdog. That last function decides from the auto-storage settings whether to post the close. A sensor that keeps sending after the stop never trips the watchdog, so the run does not end. The port side now bounds the stop: it repeats it once, and if records still come it calls Panel_EndRunStillStreaming. I implement that override in the dialog.

I split OnWatchdog's tail into MarkValuesMissing and FinishRun so both endings share one path. FinishRun also kills TIMER_PANEL_STOP_BOUND and hands close handling to TellCloseGate, which replaces PostCloseAfterWatchdog. A new m_bStillStreaming flag, read and cleared with std::exchange in OnMeasureFinished, sends that case to ReportStillStreaming instead of the normal loss box. ReportStillStreaming clears m_bValuesMissing and does nothing more while a close is pending. A test should check that a repeated m_bRunEnded guard is a no-op, that the run is marked failed and its last row dropped, that the flag is reset for the next run, and that no box appears while a close waits.